The layout print form needs two file-name rules that the shared output-name logic does not yet provide. First, its PDF save dialog should open in a sensible folder derived from the last PDF path. If there is no path, it should use the personal documents folder. A path to a ".pdf" file (any case) should be reduced to its folder. Any other path is already a folder and should be kept as it is. Second, a mailed PDF should be named after the mail subject. The name must be valid on the file system and must never exceed the file-name byte limit, however long the subject is. If nothing usable is left, it should fall back to "brief.pdf".

Today this file offers `pdfOrdnerVorschlag`, which takes `progInfo().EigenePfad` when the file name is empty and in either case returns everything up to the last "/" or "\", or "" when there is neither. It also offers `anhangDateiname`, which splits a ".pdf" ending off (keeping its original case) and chops the stem one character at a time until stem plus ending fit `kAnhangNameMax` bytes in UTF-8. A low surrogate is removed together with its partner. The layout form's output is moving onto this logic and needs two variants, and I don't want to copy either piece of code.

`pdfOrdnerVorschlag` can't be reused as it stands, because it always cuts at the last separator. A remembered folder like "/h/a" would turn into "/h/", which is wrong. The layout rule only cuts when the path ends with ".pdf" case-insensitively, and otherwise returns the path unchanged. So I pull the cutting into a local helper, `ordnerTeil`. `pdfOrdnerVorschlag` becomes a thin call to it, and the new `pdfOrdnerLayoutform` uses it only for ".pdf" paths. A bare "x.pdf" has no separator and gives "", the same as the old behaviour.

Likewise I move the byte-fitting loop into `passendKuerzen(Stamm, Ende)`, which both `anhangDateiname` and `mailDateinameLayoutform` call. The mail name comes from the trimmed subject passed through `ValidFileNameW` with "-" as the replacement. It returns "brief.pdf" when that is empty, and otherwise always appends ".pdf", even to a stem like "Raum 1.01". The loop re-encodes the whole string on every chop. A subject can be arbitrarily long, so for something like 100000 characters that would be quadratic. Each UTF-16 unit needs at least one UTF-8 byte, so I first truncate the stem to `kAnhangNameMax` units. If that cut leaves a dangling high surrogate at the end, I drop it too. The existing loop then does the byte-exact finish. `anhangDateiname` keeps its results and simply gains the shortcut.

The tests should pin the folder cases: "/h/a/x.pdf" and "/h/a/X.PDF" give "/h/a/", "/h/a" and "/h/a/" stay unchanged, empty gives the personal folder, and "x.pdf" gives "". For the mail name they should cover an empty or blank subject giving "brief.pdf", "Angebot: A/B" giving "Angebot- A-B.pdf", trimming, and "a\r\nb" giving "a--b.pdf". For a very long subject of "ä", each character takes two bytes and ".pdf" takes four, so the result should be exactly 254 bytes and still end in ".pdf". The header comments for both functions need to describe these rules as well.